The rate table's controller still takes a raw path to the config file and reads and writes the ini on its own. Every other part does the same, so each keeps its own view of the settings, and a change saved by one part may not reach the others. The flag that marks unsaved rate table edits is named TabEdit, which says nothing about what it means. The GUI controllers also sit among the non-GUI code. All parts should read and write one settings source, and the flag should have a name that says what it tracks.

Today the test fixture builds RateController from the window, list, rates, dialogs, flags, and `dir.path() / "Config.ini"`. The controller opens that file itself. The program does the same trick in several places. The meter gets only ProgramFolders, the options controller gets `.folders`, and Program is handed its own folders. Each of them reaches the ini by its own route. The dirty marker for the rate table is `flags.TabEdit`. The tests check it after saving and after a row delete, but the name reads like a UI event rather than a state.

My plan is one settings object, built from the config path and the folders. The program owns it and hands it by reference to the Meter (through MeterPorts), to Program, to the options controller (replacing `.folders` in OptionsPorts) and to RateController (in place of the path). I keep passing folders to Program, since it still needs them for other things. I could give each controller a small accessor over the path instead. But then the parts still would not share state, and the meter test shows the settings have listeners: the meter has to be reset before its settings are replaced. A shared object makes that possible. A per-part accessor does not.

Lifetime is the edge that bites. In this fixture I declare the settings member right after `dir`, so it exists before the controller is made in Start(). The controller is probably declared later and so is destroyed first, but I should confirm the member order. The row-command test writes `General/Table` through the `Config()` helper after the fixture is built and before Start(). So the settings object must not cache the file at construction, or that write is lost. I still need to check how it reads.

The other callers have to move too. The controller headers go under `gui/` subfolders, so the include here becomes `rates/gui/rate_controller.h`. The meter test renames its paused tick to PausedTick, and the main-window test drives the timers through the main controller instead of the form. I'll rename TabEdit to `rateTableModified` everywhere it is read or set. The benchmark builds its settings from `config::FileIn(folders)`.

The tests should pin down three things. First, a save-and-open round trip writes the exact cp1251 bytes with CRLF, and saving clears both `rates.Modified()` and `flags.rateTableModified`. Second, deleting with nothing selected gives a message and changes nothing. Third, deleting the selected row leaves the other one, sets `rateTableModified`, and bumps the TabEdit-shown counter.